The daemon's start-up in run_daemon stops after setting up queues and adapters. Nothing keeps the shared runtime state, and no loop consumes the normalized event stream, so events reach nowhere and state commands cannot be served. Start-up should create the shared state and run the state engine alongside the adapters, with a place for the Lua side to receive deliveries even before Lua exists. Also, "quarnd fully started" is logged before the signal handlers are installed. Anyone who acts on that line should be able to count on an orderly shutdown.

Today run_daemon loads the config, installs logging, and builds the raw bounded queue, the unbounded event queue, the broadcast bus and the shutdown watch. It starts the adapters, resolves the socket path, and then waits on a signal_set that is deliberately leaked. event_rx is created but nothing drains it, so the core of the daemon is missing. Separately, the "quarnd fully started" log comes before the signal_set is built and before SIGTERM/SIGINT are added. A signal arriving in that window takes its default action even though the daemon has already announced it is fully up.

I'll create the shared state with make_state as step 4, before the queues. Then I'll add an unbounded StateCommand queue and a SubscriptionCounter next to the existing ones, and co_spawn state_engine_loop on io. The loop gets event_rx, command_rx, the state, the Lua command sender, the bus, the counter and a fresh shutdown subscription. The engine needs somewhere to send DeliverEvent, but the Lua runtime does not exist yet. So for now main builds the LuaCommand queue itself and wraps the sender in a LuaHandle with a RecentErrorRing. lua_rx is kept alive but unread. That holds up because subscriptions only come from Lua, so nothing is queued into it. I'm choosing this over passing an optional sender into the engine so the engine's signature will not change when the Lua runtime arrives and takes ownership of the queue. The co_spawn completion handler rethrows and logs any std::exception under the state_engine target. Today a failure there would otherwise vanish silently. Later I should probably also consider whether an engine failure ought to trigger shutdown.

For the ordering, I'll move the "quarnd fully started" log to right after signals.add(SIGINT, ec). The existing _Exit(101) path on a failed add stays where it is. The comment will explain why the handlers go in just before the line.

This file needs the state, state_command, state_engine and lua_handle headers, and these probably exist or need checking for matching signatures. The tests should pin down two things. First, an event pushed into event_tx is consumed by the engine and updates the state. Second, in startup output the "fully started" line comes only after the handlers exist: a SIGTERM sent after that line gives "shutdown signal received", not an abrupt exit.